When a WebDAV node answers a ranged read of a small file with far more bytes than the range asked for, the reader keeps taking the flood. Such a read should fail with code 223 and a message that names the byte count and the file. The caller should never get more than it asked for.

Today `WebDavReadDataStream::Transfer` sets a range from `m_position` to `last`, which may be widened by read-ahead up to the file size from the listing. `OnData` then checks only the status: it drops error pages and refuses a non-206 reply to a ranged request. A 206 reply that keeps sending bytes past the range is passed straight on to the callback limit logic. I want to record the span asked for, reset a received counter at each request, and count in `OnData`. Once the count goes past the asked span, I store a `GeneralSynchronizationException` with code 223 in `m_callbackFailure` and return 0 to abort the transfer. Letting `m_limit` silently clip the data would hide a node that is not sending the file. When no count is set, the asked span is -1, so unbounded reads are not checked.

The test scripts a `/flood` peer and reads 2 bytes of small.cab. It pins the exact message text, the code 223, and that the callback received no more than 2 bytes. The expected "2 bytes asked for" also depends on the peer's listing size, which probably keeps the read-ahead from widening the range.